When a packet holds more than one MLP or TrueHD major sync, the report lists the stream type, quantization, sampling frequency and channel arrangement once per sync, so the same format details repeat. Each packet should describe its format once. Separately, the "Standard MLP" line ends with a stray trailing space, which should go.

Right now printMlp walks every field that decodeMlp returns. Each TrueHdSync or MlpSync field prints its header line, and every field after it prints its own line too. So a packet with two major syncs produces two full copies of the same description, and a test even pins this down by expecting twice the TrueHD line count. A packet's later major syncs only restate the format the first one gave. I could try to skip duplicate fields one at a time, but the plain approach is to count sync fields and stop the loop when the second one shows up. Everything the first sync reports comes before that point, so nothing is lost. Because the check runs before printing, a packet with a single sync prints exactly as before.

The existing test should change so that the doubled unit yields exactly the single-unit lines. I also want to drop the trailing space after "(up to 6 channels)". That means updating the expected strings in the MLP unit test and the ffprobe interop test. Other text fixes in those tests probably come from separate string changes elsewhere in the project.